When a student finishes a run in the simulation, there is no way to get that run's result back out. They have to copy the mode, both starting points, the meeting count and the seconds by hand from the window, and it is easy to get one of them wrong.

The controller should hold the last finished run once Stop or the time limit has turned both timers off. It should hold nothing while a run is going on, before the first Start, or after a new setup is accepted. A setup cancelled halfway must leave the finished run's data as it was. The seconds must match what Label4 last showed. The page should also be able to give the finished run as one tab-separated line for a spreadsheet row.

Today the controller keeps the live state: the starting points, the meeting count, the period counter `m_period` and the per-timer tick counts. Stop (`command4Click`) and the time limit turn the timers off, but nothing keeps a record of what the run was. The obvious shortcut is to read the result straight from `m_state`, and it is wrong for the starting points. A setup that is refused halfway still writes the prompts it accepted into the stored starts. In the test, one accepted "9" moves Momotaro's start x to 9 even though the setup is then cancelled.

So at Start (`command5Click`) I snapshot the mode and both starting points into an optional `m_run`. `finishSetUp` resets it, because an accepted setup means a new run is coming. A half-refused setup never reaches `finishSetUp`, so the snapshot survives it.

The meetings and seconds I do not freeze at Start. The meeting count belongs to the walk itself, so I read `m_state.meetingCount` when the result is asked for. The seconds come from `scheduledElapsed(m_period)`, floored, so they are the whole seconds at the last period run, which is what Label4 displayed. I prefer this to the wall clock, which could differ from the label. `finishedRun()` returns nothing while `running()` is true, so a half-stopped run never shows up as finished.

There are several edge cases. Stopping before any tick should report 0 seconds. After 36 periods, 7.2 s, Label4 reads " 7 / 180 秒" and the result should say 7. The time limit is the hardest case. In the last period Timer1 stops first, and Timer2's stopping tick still moves Momotaro. If that move lands him on the dog, the meeting belongs to the run. This is why the result has to wait until both timers are off, and why the count is read live.

The test I am adding sets up a limit rig that walks the two to and fro, never meeting, for 898 periods. It then steers them so the result is still empty at 180.0 s. At 180.2 s the dog steps to 4,4 and Momotaro follows onto it on the last tick. That run should report one meeting, 180 seconds and BothWalking. The test also pins the snapshot behaviour: the starts survive a cancelled setup, and the result vanishes once a full setup is accepted. On the page side I add a binding that joins the mode's button caption with the six numbers, tab-separated, and returns null before a run has ended.